The test helper that runs the harness can only let it finish normally. Tests need to end it abruptly, as a crash or an outside kill would, so they can confirm that the processes it started do not outlive it.

Today the wrapper starts the harness as `m_child`, collects its JSON lines and reports `exit_status()`. It offers no way to end the harness the way a crash would. The new spawn option ties a child's life to the program through PR_SET_PDEATHSIG, which has to hold even when the program is killed. A polite stop, such as the termination signal or the group ending in `end_lingering_group`, would let the harness run its own cleanup and hide whether the kernel does the work. So I send SIGKILL straight to `m_child.pid`, which needs `<signal.h>`. I then reap it with `waitpid` so no zombie is left behind.

After reaping I set `m_child.pid` to -1, and I return early when the pid is already not positive. That way a second call, or any later wait or cleanup that checks the pid, never signals or waits on an id that may have been reused. Those other paths probably test the pid, but that still needs a look. This call does not update `m_exit_status`. A test should kill the harness, then check that a child it started with `end_with_program` disappears soon after.